Today a write-all only says "not all parameters saved", and it does not say which parameter failed or why. A value that won't convert also stays pending and is re-tried at every resend, which holds up the status poll until the silence limit. Separately, a request clicked while the port was closed runs as soon as the port opens. Each write should report how it ended. Commands queued while the port was closed should be dropped when it opens, and the ramp boxes should keep their change marks.

The sequencer state currently tracks failures with three loose fields. ReportedFailureCommand and ReportedFailureText exist so that a send-time conversion failure, which repeats on every re-send, is reported only once. WriteAllIncomplete is a single flag for the whole write-all. Conversion failures are now to be treated as local: reported once, with the command dropped at once. That makes the dedup pair pointless, and a single flag cannot say which parameters failed. I'm replacing all three with a WriteResults member from a new header. The write-all walk resets its writeAll part and asks complete() to decide whether the set counts as written. I'm also adding a ComFault flag, meaning the silence limit was reached and no recognised reply has come since.

For the port-open case I'm adding clearPending(). It resets the whole state to its defaults, so every counter, request and active command goes. It keeps SlopeChanged, because those marks say what the ramp boxes changed, not what to run. Resetting by assignment rather than clearing field by field means new fields can't be missed. Tests should check that clearPending zeroes the counters and the requests and keeps SlopeChanged. Whoever opens the port still needs a look to make sure it calls clearPending.